During long transfers such as a firmware update, the dialog gives no visible sign of how far along the operation is. The dialog should show a progress bar with a descriptive label and live value while a transfer runs, and hide it again afterwards.

The dialog, reached from Window through w.dialog, currently has no progress display the host can drive, so a long transfer looks like a hang. I want the host to start and end a progress phase with a format string such as "Update firmware %p%", and to update maximum and value through a progress object while the phase runs. The dialog's bar then mirrors that state. The bar stays hidden by default so that ordinary prompts look the same as they do now.

I would rather have the host expose a progress model that the dialog observes than have the dialog poll the host or own the transfer logic. That keeps the host usable without a UI. Large maximums matter: the test uses 70000, so the value must not be capped at some smaller default range. The test has to pin down four things: the bar is hidden at start, it appears with the given format, the value propagates after the maximum is raised, and it is hidden again after hideProgress.